The software renderer's paint tests build their own scene by hand: background colour, viewport size, a single frame holding a single mesh, plus a helper that makes a square face at a given depth and winding. Other renderer tests probably need exactly the same setup. That boilerplate should live in one shared place so tests stop duplicating it and can't drift apart.

PaintStage currently owns a Scene, a FrameHandle and a MeshHandle. Its constructor sets the root background to 0x202020, sizes the viewport to kSize by kSize, creates a frame under the root, attaches the mesh as a visual and sets kRenderSolidUnlit. It also has a static square(z, half, colour, front) that adds four corners, clockwise as the camera sees them for the front side and reversed otherwise, then sets the colour. Only the render mode is specific to these paint tests. Everything else is generic one-mesh setup that probably belongs in test support, likely alongside other callers that rebuild the same thing. I'll move it into a test::OneMeshScene base in support/one_mesh_scene.h, taking the picture size and background colour. PaintStage then inherits from it and sets only the render mode. I'm choosing inheritance over a member so existing uses of scene, mesh and square inside PaintStage and the tests keep compiling unchanged.

The base must keep the same member names and the same square signature and corner order, including the default front = true. If it doesn't, winding-dependent expectations silently flip. The header comment should now say square(5, 1, ...) gives the 2 x 2 square covering pixels 12 to 27, because the function no longer sits right below the comment. The support header and any build listing also need adding. The existing paint expectations are the pin: if they still pass unchanged, the refactor preserved behaviour.